Running an action first copies the whole source picture into the output, and only then starts the render. On large pictures that copy is a long serial stretch during which the machine's other core sits idle, even though the render's early steps never touch the output. I want the copy to overlap with the render when the picture is large enough and the buffers are separate, with output that stays byte-for-byte the same. The thread settings should also belong to each engine instead of one library-wide setting, so tests and callers can vary them independently.

Today `runAction` calls `copySourceToOutput` first and always, before it checks `hasColumnsToScan`. Then it begins the render, builds the geometry, paints, smooths, stores the layer, and calls `compositeSlots`. The copy is a large copy of `outputStride * outputRows` bytes. It reads only the source and writes only the output. The render steps before compositing work on the mask and the render's own arrays. Only `compositeSlots` reads the output. So the copy depends on nothing the render does up to that point. The only ordering it needs is to be complete before compositing.

My plan is a small RAII helper in the anonymous namespace. It either starts the copy on a `std::thread` or does it inline, and `runAction` calls `finish()` on it just before `compositeSlots`. The early-return path with no columns to scan keeps a plain synchronous copy, because there is no render to overlap with. I start a thread only when two conditions hold. First, the mask range must not overlap the output range or the source range. I take `outputBytes` as the source size, since the copy reads that many bytes. Second, `partsFor(workers, outputBytes / 3)` must be above one, so a small picture, or a policy of one thread, stays on the calling thread. The output size clamps negative stride or rows to zero. The mask size needs no clamp, because `hasColumnsToScan` has already required positive rows and a wide enough stride. If the thread cannot start and throws `std::system_error`, I fall back to copying inline.

The lambda captures `args` by reference. The destructor therefore has to join, so that an exception from any render step cannot leave the thread running past the lifetime of `args`. Joining in the destructor also covers the normal path, where `finish()` has already joined and does nothing.

At the same time the worker policy moves off the library-wide `workerPolicy()` onto the engine state. `partsFor` takes the policy explicitly. The render carries its own copy, and `compositeSlots` and the slot painter receive it as well. Every other caller of `partsFor` and `workerPolicy()` probably needs the same update, and I still need to check them. Tests should pin down that the output is identical with splitting forced on and off. They should also check that overlapping mask and output buffers still produce correct output through the synchronous path, and that a render step that throws still leaves the copy thread joined.